When the input store is large, the filter's first pass over the trend and deviation arrays stalls on first-touch page faults, after the input values have already been read. That time could overlap the input read. Those pages should already be resident when filtering starts.

Right now read_input opens the unit and reads first, n and lambda. It then takes the store and carves out x, t, d and v as consecutive slices of n doubles. After that it reads the n values into x in one read_list call. The region from t to v is never touched until compute runs the filter, so on a fresh mapping every page faults there, one at a time. Reading the input is I/O-bound anyway, so I start a helper thread that walks t up to v and makes those pages resident, and I join it right after the read. Joining before returning matters, because compute must not race the helper. The start and finish calls go through sys::FaultIn from fault_in.h.

I only do this when the block's size in bytes is at least sys::huge_block_bytes. Below that the store probably isn't fresh memory mapped for this run, so touching its pages gains little and a thread costs more than it saves. The call to finish_fault_in stays unconditional. A FaultIn that was never started, and so also an empty range, needs to report started false and make finish a no-op, which the test in the other file checks. That test should also confirm that every page the range touches is resident, including partial pages at both ends, and that the memory still reads as zero. The filter assumes fresh storage reads as zero, so touching the pages must not write to them.